When Outlines or LineConnect merge a partner piece that was the only member of a compound path, the compound path stays in the layer empty. It becomes an invisible object with no outline. Joining should remove that emptied compound path too, and leave compound paths that still have members alone.

In Outlines and LineConnect, once art2 has been absorbed into art1, I take it out of the working set and call sAIArt->DisposeArt on it directly. If art2 was a member of a compound path, only the member goes away. When it was the last member, the compound path is left with no children. The same direct dispose happens in the OutlineMerger and LineJoiner paths, so every merge route needs the fix.

Rather than patch each call site, I'm routing all four through a shared DisposePiece helper in seamjoin::detail. It looks up the parent first, because that isn't possible once the art is gone, and keeps the parent only if it is kCompoundPathArt. If disposing the art fails, or it had no compound parent, it stops there. Otherwise it disposes the parent only when GetArtFirstChild reports no remaining member. Tests should check that a lone-member compound is no longer valid, and that one with a sibling survives with the sibling intact. The existing CarryHoles test's expectation that the host keeps the emptied compound also needs updating.